The dev server has the same small pieces of code copied in several places. A lower-casing helper is defined privately in the table module, the multipart parser and the HTTP front end, and the file module lower-cases inline. A local-time formatter appears twice. Inside the table module, Select, ExecuteUpdate and QueryTyped each repeat the same empty-query and run-and-refuse steps. Insert and Update repeat the unknown-column refusal three times. I want each of these written once, so that behaviour and error texts cannot drift apart between copies. Clients must see no change.

Right now the table module carries its own anonymous-namespace Lower, and so do the multipart parser and the HTTP front end. The file module's Flag lower-cases with an inline loop. NowText, which formats local time as "%Y-%m-%d %H:%M:%S", exists in both the file module and another module. The copies are identical, so moving them into a shared TextHelpers header costs nothing. Each file then includes that header, and the table module drops its private Lower. I should check that nothing in the table module still relies on <cctype> through Lower before I remove anything else. I'll leave the include alone for now.

The bigger duplication sits inside the table module. Select, ExecuteUpdate and QueryTyped all run the same sequence. First, an IsEmptySql check refuses with kSqlError and kSqlPrefix plus "Query was empty". Then, under the database lock, Run is called on TranslateSql(sql), and any error is refused as kSqlPrefix plus the error. I'll pull this into a file-local RunQuery that takes the database, the SQL, an out SqlResult and the reply, and returns false once it has refused. I'd rather have a free function in the anonymous namespace than a TableModule member. It needs only the SiteDatabase, not the module, so the header stays untouched.

One ordering detail changes. Today the empty-SQL check runs before the lock is taken. After the change the caller takes the lock first and then calls RunQuery. An empty query now briefly holds the lock before it is refused, and that is harmless. I'll write the precondition in the function's comment: the caller holds the database lock. The refusal codes and message strings must stay byte-for-byte the same, since clients probably match on them.

The same approach applies to the column lookup. Insert walks "values", and Update walks "original" and then "values". Each does FindColumn on element.name() and, on a miss, refuses with kStatementFailed and Latin9("Taulussa ei ole saraketta ") plus the Latin9 element name. A DocumentColumn helper returns the TableColumn pointer or null after refusing. Each call site shrinks to two lines and keeps its early return. The helper cannot do the return for the caller, so returning null is the simplest contract.

The file module has a parallel case. Download and Delete both resolve "filename" and "path" through File, then refuse with "Tiedostoa ei ole: " when the target isn't a regular file. That becomes a private ExistingFile member, because it calls the member File, and it has to be declared in the header. Delete still needs its own error_code for fs::remove, so that declaration stays there.

For tests, these are pure refactors, so the tests should pin down today's observable behaviour. The SQL actions should each be checked three ways: an empty or whitespace-only query gives the "Query was empty" refusal, a malformed statement gives the prefixed database error, and a valid one returns the same XML, change count or typed result as before. Insert, and both the "original" and "values" sections of Update, should each be checked with an unknown element to confirm the Finnish message and kStatementFailed. Download and Delete of a missing file should give the same "Tiedostoa ei ole" refusal. Flag parsing should still accept "TRUE" and "1".